When a spreadsheet cell holds only a constant, the formula converter rounds it with the precision setting meant for constants inside formulas, and ignores the separate precision setting for constant cells. Macros should be able to say that the formula they pass stands for a constant cell, so that the conversion honours the precision setting for constant cells.

Right now ConfirmationDialog::Compute, in formula mode, always takes the rounding from settings.ExcelPrecision_ConstantInFormula, whatever the formula stands for. A cell with a plain number arrives as "=<number>". Nothing can tell it apart from a formula with a constant in it, so ExcelPrecision_ConstantCell is never used. Guessing from the text, for example treating any "=<number>" as a cell, would get "=100" typed as a real formula wrong. So the caller has to say which case it is. ConvertExcelFormulaFunction has a first argument that macros never used. I'll read "constantcell" there, compared in lower case, and anything else keeps the old behaviour. The choice goes through FormulaQuestion::AskFormula and is stored on the Question, and Compute uses it to pick the setting.

The interface, the fake, the dialog and the test helper Ask all need the new parameter. Ask defaults to the in-formula case, so the existing tests keep their meaning. The dialog test should set ExcelPrecision_ConstantInFormula to 0 and ExcelPrecision_ConstantCell to 1. Then "=100" asked as a constant cell from DEM to EUR should give "=51,13", while "=100+A1" still gives "=51,129188+A1".